Writes to plant registers leave no trace. The scan service accepts write requests from the HTTP, MQTT and Modbus front ends, but nothing records who asked, from which client, what the register held and what came of it. WritePoint even takes the requester and throws it away. Operators need an audit trail of every write attempt, whether it succeeds, is refused or never gets queued. Each record should say what the cache held before the write and what value was asked for. Records are written one per line to a file that rotates when it grows, and the most recent ones can be read back from the service.

Today ScanService::WritePoint discards its Requester with a `(void)by` and a note that it belongs to the audit record "once writes are recorded". Submit passes the op and the completion straight to the line's scanner and then to Admit. Nothing is written anywhere, so the front ends' identity fields go nowhere. The service needs an optional audit log. When none is attached, the paths for reads and writes should behave as they do now.

Every attempt has to leave exactly one record, and the outcome is only known later, on the worker. So I wrap the caller's completion instead of logging at submit time. An Audited helper captures a record filled with everything except the time and result. When the completion fires, it stamps the time, names the result from the outcome, writes the record and then calls the original completion. The other path is a request the scanner never admits: the completion never runs, so Submit has to log that record itself, with result "busy". Logging inside each scanner's worker would spread audit code across the worker. It would also miss the refused-at-admission case entirely.

The "before" value comes from the service's own cache, not from a fresh read. It is what the operator was looking at, and reading the device first would put extra traffic on the line. For WritePoint I take the point's sample, but only when its quality is Good and it has values. Otherwise before is null, as for a point that was never read. For a raw Submit, I use CachedRegisters over the op's span. A WriteBit takes just the addressed bit of the cached word, and the bit index must lie within 0 to 15. The asked value is masked to its low bit. Register and bit are reported one-based, as operators write them, so register 40000 with bit 3 appears as 40001 and bit 4. ReadRegisters ops are not audited.

Edge cases. A point index past the configured points still gets a record, only without point details. A write to a non-writable point is still an attempt and must be recorded with its refusal, "not-writable". If no front end supplied a user, "who" is an empty string.

A test should pin down the exact record text, because the file is what auditors read. After the time field, which I assume has a fixed width, the rest of a successful HTTP write record should match exactly, field order included: front_end, who, client, line, station, register, bit, point, before, value, result. It should check that a refused read-only write carries a null before and the refusal name. It should check a raw Modbus bit write whose before is derived from the cached word 1000, where bit 3 is set. It should also check rotation. I give the log a 400-byte limit so the second record already rotates. After three records, the live file's only line should be the newest, and FILE.1 should hold the one before. The records read back through RecentAudit must be the same strings as the lines in the files.

The test needs a temporary directory from mkdtemp, plus unistd, cstdio and fstream for reading back and cleaning up, and the audit header. The HTTP front end and its tests are changing alongside, adding users and roles. That is probably where "who" gets filled in, and those callers still need a look to see they pass a real Requester.